The plot setup dialog builds its row of series controls by hand: line, symbol and colour choosers with their labels, then Smoothing and Legend checkboxes. Other plot dialogs need the same row. It should be built in one shared place, so every dialog gets the same widgets, labels and object names.

Today TPlotSetup::BuildControls makes its own QHBoxLayout. It creates three TPlotChooser widgets (Line, Symbol, Colour) with object names SpinLine, SpinSymbol and SpinColor. It adds two QCheckBoxes named SmoothingBox and LegendBox, puts "Line", "Symbol" and "Color" labels before the three choosers, and adds the row to the dialog layout. Any other dialog that wants this row would have to copy all of that, and the copies could drift apart in object names or order. I'll move the building into a free function next to TPlotChooser. It takes the parent widget and a QBoxLayout and returns a small struct of the five pointers. Taking QBoxLayout rather than a concrete type lets callers pass a vertical or horizontal layout.

I won't use a composite widget class. A struct keeps the callers' existing members, like SpinLine and LegendBox, wired up, and it keeps every widget parented directly to the dialog, so lookups by object name keep working. The header only needs forward declarations of QBoxLayout and QCheckBox. TPlotSetup keeps its member assignments. A test should check that the widgets can be found by their object names, that the labels read Line, Symbol and Color, and that the order is the same as before.